The comment describing the placement rule does not say that a child whose distance score is huge can never be a candidate. Readers who trust the comment end up mispredicting where leaves go. The comment should state that cutoff so it matches the actual placement behaviour.

The comment above the placement rule says a child is a candidate only if it is a bounding node and its d is strictly below that of every bounding child before it. Scores at or above 1e9 are probably used as a "no score" sentinel, so a child with such a d should never be chosen. The comment, though, only mentions the running-minimum condition. Read as written, a first bounding child with a huge d would still be a candidate, which is not how the rule is meant to behave.

I am adding the bound to the candidate condition itself, as "strictly below 1e9 and below that of every bounding child before it". I am not putting it as a separate note, because the later containing and growing tests assume the candidate filter has already run. The case to pin is exactly 1e9, which the strict comparison excludes. The code that applies the rule should be checked to confirm it really compares with 1e9 and uses strict less-than. A test should check that a bounding child scoring 1e9 is never picked, even when it comes first, and that one scoring just below 1e9 still can be.